The property addresses for the system's device list, a device's name and a device's preferred output channel layout are defined over and over. The channel layout monitor has its own copies, and so do the PulseAudio hardware backend, the in-memory hardware class and the reaction benchmark. They differ slightly in name (preferredLayoutAddress versus layoutAddress), and nothing makes them agree on scope or element. Each address should have one shared definition next to the other CoreAudio constants, so every component reads and writes exactly the same properties.

Right now the channel layout monitor defines its own file-local nameAddress and preferredLayoutAddress. It uses them in three places. isNodraDevice reads the device name and compares it to nodraDeviceName. configureChannelLayoutIfNeeded reads the preferred layout, checks it for unknown labels and writes the updated layout back. The backend, the in-memory hardware and the benchmark each hold the same triples under their own names. The monitor only works if its addresses match the ones the hardware layer answers to, especially the output scope on the preferred layout. Nothing ties those copies together today, so a future edit to one could quietly break the monitor.

I'm putting devicesPropertyAddress, namePropertyAddress and preferredLayoutPropertyAddress as inline constexpr values in the CoreAudio constants header, next to the channel label and layout tag constants. I'm not promoting the static members on the in-memory hardware class for this. Production code like the monitor shouldn't have to reach into a test double for a protocol constant. In this file, the work is deleting the two local definitions and switching the three uses over. The values stay the same: global scope for the name, output scope for the layout, main element for both. So behaviour shouldn't change. The other copies go too, and any remaining references to the in-memory class's old static members probably need to be found and updated.

For tests, the existing monitor tests should keep passing unchanged. The useful thing to pin down is that a device named as the Nodra device, with an unknown label in its preferred layout, gets its layout rewritten through the in-memory hardware. That proves the monitor and the hardware now agree on the shared addresses.